When a page style is stored through the chain of page setup, then the advanced settings, then the style store, and the user data folder cannot take the file, the user should hear about the failure exactly once. The message should be the usual "ページ設定を保存できませんでした。", and it should come when the store is closed. Today only the direct store path is checked for this. Along the chain, a failure that is repeated by each dialog the store returns through, or one that is never said, would confuse the user or hide lost work.

The existing test StylesThatCannotBeWrittenAreSaidAndKept covers a style that cannot be written when the store is opened directly. The store can also be reached from CPageSetupDlg through the advanced settings button and then the store styles button. On that path the store is nested two dialogs deep, and each outer dialog may react to what the store hands back. I suspect the failure could surface more than once here, once from the store and again from an outer layer, or get swallowed entirely. I still need to look at how the advanced settings dialog handles the store's result before deciding what code, if any, has to move.

I want the rule to be that the store owns the report. It says the failure once, when it is done with, and the advanced settings and page setup dialogs stay silent about it. Having each outer layer re-check and report would duplicate the message. Having only the outermost report would separate the message from the action that caused it.

The test points the user data folder at a path ending in "\missing" so nothing can be written. It opens page setup, presses Advanced and then Store styles. In the store it goes to the end of the style list with VK_END and confirms with Enter. It enters "New" in the input box and collects the text of every message box it sees. Then it cancels both outer dialogs and expects Run to return IDCANCEL. It pins down that every answer is used and that the collected messages are exactly one copy of the save-failure text. A second message box, or none, fails the test.